The colour constants at the top of the flat-button glyph tests are written with a leading "k" prefix (kKeyColour, kFace, kSymbol). Other test files use plain descriptive names, so these stand out. One of them, kFace, is also vaguer than it should be. Please rename these constants so they follow the plain naming style and say clearly which colour each one is. Test behaviour must not change: the same pixels get the same expected colours and alpha values. Realign the expectation table so it still reads as neat columns.

At the top of the anonymous namespace in kalvo::test sit three QColor constants. One is magenta (0xFF, 0x00, 0xFF), used for the corners around a key cap. One is the light face, 0xE0E0D8. One is the dark symbol, 0x101010. keyCap() uses all three to build a 29 by 24 cap: filled() with magenta, the interior from 1 to 22 by 1 to 27 painted with the face, and the bar in rows 10..13, columns 8..20 painted with the symbol. Two tests then compare against the face and symbol colours. The glyph test's pixels table checks points such as (5,5), (10,11) and (27,22). The key-drawing test reads the enabled image at an offset of one pixel.

The problem is only naming. The "k" prefix does not match the plain style we want in these tests, and "Face" on its own does not say it is a colour. I'll rename kKeyColour to KeyColour, kFace to FaceColour and kSymbol to Symbol. I'm leaving Symbol without a suffix because "colour" would make it longer without making it clearer next to the comment about the dark bar. I could have folded the colours into keyCap() as locals, but the two tests use the face and symbol colours directly to check what is drawn. They need to stay at namespace scope.

Every use has to move with the rename: the three setPixel and filled calls in keyCap(), the three entries in the glyph test's table, and the two EXPECT_EQ calls in the enabled-key test. The names are longer now, so the brace-initialised pixels table has to be respaced so its columns line up again. The values in it stay the same. The alpha expectations (0 for the corners at (0,23), (0,0) and (28,0), and 255 elsewhere) are untouched. The qAlpha check at (1,1) for the magenta corner also stays. I should grep the rest of the file for any remaining k-prefixed references, since a missed one would fail to compile. That is at least easy to catch.

No new test is needed. The existing tests already pin down the behaviour this change must keep. The glyph test requires that a glyph drops the colour of its bottom-left pixel to transparent and keeps the face and symbol colours opaque. The key test requires that an enabled key draws the cap one pixel in from each side. If both still pass unchanged after the rename, the rename is correct.